The irregular-section JSON output from the command line and the project runner shows only the generic section fields. With the new roughness-subdivision method, users also need to see the bank stations actually used, the velocity coefficient, and how the discharge at the computed depth compares across methods.

Today the header declares only JsonSecao. It emits "ok" and every field of a section's description, plus optional curve, warnings and messages. The irregular section now carries optional MargemE/MargemD, an Alfa coefficient and a third Metodologia, and the callers compute a TComparacaoMetodos. So the header needs a second entry point that takes a TSulvoIrregular, the curve pointer and a pointer to the method comparison, which is null when the calculation failed. I include engine/Subdivisao.h here so the comparison type is visible to callers.

I prefer a separate JsonIrregular over overloading JsonSecao with irregular-only arguments. Splitting the implementation into shared field and closing helpers keeps the key order the same for both. Tests should check that the regular section's JSON is unchanged. They should also check that the irregular JSON contains the effective margins and Alfa, and that "metodos", "dispersao_metodos" and "aviso_metodos" appear only when the comparison pointer is non-null.